When the device table's point count is fractional, as some old files store it (3.5, for example), the Touchstone file written for the amplifier holds one row too many. The extra row is the next device point, which was never passed through the input and output networks, so the file mixes amplifier S-parameters with raw device data. The amplifier file should hold exactly the frequencies the table shows, here three rows and not a fourth. While in this code, the non-standard M_PI constant should also give way to the standard C++ one.

In amplifierDataSet, the amp data set starts from the device's data and is then rewritten point by point. The loop runs while Single(k) <= device.pointCount, so a count of 3.5 rewrites points 1 to 3 with the cascaded S-parameters. But amp.pointCount is never touched and keeps 3.5. The Touchstone writer, judging by the symptom, rounds that count up or otherwise takes one more point than the loop does. It then emits point 4, which still holds the device's own values. That is the bug: two parts of the code read the same fractional count in two ways.

I could change the writer to count the way this loop does. But other callers may rely on the writer's reading, so I'd rather not touch it. The narrower fix is to make the amplifier set honest about itself. I'll track the last k the loop actually handled and store it as amp.pointCount once the loop ends. If any point is refused, the function returns early, so the stored count only matters on success. With a zero or negative count the loop never runs, count stays 0, and the set says it has no points, which matches its contents. Whole-number counts come out unchanged.

Separately, M_PI is not standard C++. I'll use std::numbers::pi in the delay formula in tLine and in the degree conversion for the angles, adding the <numbers> header. <cstdio> is probably unused in this file, so I can drop it, but I'll check that the build still compiles without it. A test should set the count to 3.5 and put a distinct 1400 MHz device point at index 4. It should then assert that the written file holds the 1200 MHz row and no 1400 MHz row, with no refusal.